When the camera driver stops responding, shutting the program down or going back to the loader can hang, or it can crash. Closing the camera waits with no limit. Exit then deletes the camera, the cell counter, the image reader/writer and the other shared objects even if some thread that still uses them never stopped, so freed memory can be touched. Exit should always finish within a bounded time. Anything a stuck thread might still use should be left alive instead of freed, and the problem should be logged.

Today `releaseCamera` calls `camera->close()` whenever the camera is running, sleeps for `cameraSettleMs`, deletes the camera and sleeps again. `close()` joins the capture thread and talks to the driver with no time limit, so a driver call that never returns blocks exit forever. After that, `slotProgramExit` does `deleteAndClear` on `m_pCellCounter`, `m_pPreviousCountCSV`, `m_pImReaderWriter` and `m_pMediaMonitor` and calls `releaseController` with no check. If the live-view or counting thread was abandoned elsewhere, those objects are freed while that thread may still use them.

The camera now has a bounded `close`. When it gives up, it marks itself stranded and records the problem through `ProgramEnd::leaveRunning`. The right response is to leak on purpose, not to wait longer. In `releaseCamera` I will only sleep when `close()` really succeeded. I read `isStranded()` before handing the pointer to `OV5642Camera::discard`, because discard may delete the camera and also clears the pointer. I only do the second settle sleep when the camera was not stranded, since a stranded device gains nothing from waiting. Using discard here, rather than a plain delete behind a check, keeps the "keep it if anything is left running" rule in one place, shared with `CountDlg`. In `slotProgramExit`, I skip the whole block of deletions plus `releaseController` whenever `ProgramEnd::isAnyLeftRunning()` is true, and log an error. A partial teardown is not worth it, because I cannot tell which objects the stuck thread touches.

Edge cases: a camera that is not running is simply discarded. A camera that was stranded earlier makes `close` return false at once. Tests should check three things. A close that hangs lets exit finish and skips the deletions. A normal close still deletes everything and keeps both settle sleeps. Any earlier `leaveRunning` elsewhere also keeps the shared objects alive.